When a stored sample record is damaged and its point count is larger than the arrays it actually holds, checking whether a value lies within the curve reads past the end of the arrays. It should only consider the points that really exist, the way the force lookup is expected to.

IsWithinCurve takes the abscissa array for the chosen axis and trusts sample.pointCount outright. It compares x against xs[0] and xs[n - 1]. If pointCount is corrupted, for example set to the largest int, xs[n - 1] indexes far beyond the stored points. A count read from a damaged record shouldn't decide how far we index. The lookup should use CurveLength(sample), which probably bounds the count by the array capacity, instead of reading the raw field again. That keeps the clamping rule in one place. The existing xs and n >= 1 guards stay as they are. I still need to confirm CurveLength clamps at the top and handles a negative count too.

In the existing IsWithinCurveIncludesBothEnds test I'll set pointCount to std::numeric_limits<int>::max(), which needs <limits>. Then I'll check that IsWithinCurve for a far-out value on PercentElongation returns false. I'll also check that ForceAt at that value returns 0.0, so both paths are held to reading only what the arrays hold.